When the SMC stops answering during a run (a stalled exchange, a dropped connection, a restarting device), the sampler has to get readings back without hammering the device. It should retry with a bounded backoff and read again within five seconds of the device answering. Meanwhile the pages should say since when it has been silent, and the history should show a gap instead of the last value carried forward. A device that never answered is not an outage. Separately, a figure this machine simply cannot provide should be named in the "partial" finding, with a note that refreshing will not help.

The sampling loop runs on hooks: sample, clock, pause and stopping, which the existing schedule test drives with a fake clock. I need the loop to notice a silent device, call a reconnect hook on a backoff, and publish whether the SMC answers. The view gains a DeviceStatus with answering, everAnswered, lastAnswer and silentSince, and outage() is true only when everAnswered holds and answering does not. I still need to check where the loop records samples, so that a recorded hook can observe the view right after each record.

I keep the backoff bounds in one place (DeviceWatch: firstDelay, maximumDelay, absentDelay) so the test can assert against them instead of copying numbers. A fixed retry on every silent sample would flood a device that is restarting. A plain exponential backoff without a cap would blow the five-second recovery bound after a long stall. So the delay grows from firstDelay up to maximumDelay. A device that never answered is retried at the slower absentDelay, because nothing was lost and there is no outage to report.

For the sampler test I model four cases through the sample and reconnect hooks. In a drop, exactly one request fails and the connection stays dead until reconnected. A stall makes every sample cost the exchange timeout while silent. A restart refuses reconnects until the device is back. In the absent case the device never connects. A silent sample returns a Snapshot carrying only its date, so history records a point with no value and does not repeat the last one. The longStall case, which runs for 90 s, exercises the cap. The expected behaviour is that reconnects are never closer than firstDelay and never further apart than the longest delay plus one timed-out sample plus a small margin. After the device is back, the first answer arrives within 5 s. The moment outage() first turns true, silentSince must equal the date of the last sample that answered. In the absent case the test expects everAnswered and outage() both false and at most 12 reconnects over the run.

The history check looks for the first cpuTemperature point without a value. It must lie at or after the start of the silence, and the final point must have a value again, which shows the gap closes once readings resume.

The second problem is diagnostics. Right now a machine that lacks a figure probably keeps the report "partial" without saying which figure. The view gains a missing list of DiagnosticFigure, holding only the figures this platform can provide. Sleep blockers are never listed. When a report lacks only figures the platform never has, it settles as stable. The wording side turns missing into a detail line such as "缺少: 速度上限" and into an action saying the machine does not provide these data. When the SMC is in an outage and CPU temperature is lacking, the action is different, since the device coming back would help.

The AppState test records 60 samples with scheduler limit, CPU count, memory pressure and a process set, once with the speed limit and once without. With it, the state must be stable with no unavailable finding and an empty missing list. Without it, the state must be partial, missing must hold exactly speedLimit, and liveState under zh-Hans must produce one finding with that detail and action text. This pins down both the decision rule and the wording the user actually reads.